The UI tests have no way to check where Tab actually goes from a control. The new refrigerant picker tests need to confirm keyboard tab order. Walking the raw focus chain stops on labels and on the inner parts of a list, so it gives the wrong answer.

The shared test header has a PrintTo for QString, a recording desktop and the main-window fixture. It has no helper for keyboard navigation. New tests are coming for the refrigerant picker, which has a list, two entry fields for temperature and pressure, and a memo. To check the order the user tabs through these, I could compare nextInFocusChain directly. But the chain includes widgets that Tab skips: labels, a QListWidget's viewport and scrollbars, and anything with a focus proxy. It can also run on into another top-level window.

So I'll add a small inline helper. It starts at the given widget and walks nextInFocusChain. It returns the first widget in the same window() that has Qt::TabFocus in its focus policy, has no focusProxy, and is not a descendant of the starting widget. If the walk comes back to the start, it returns nullptr, so a chain with no other stop cannot loop forever.

This only roughly matches Qt's own focusNextPrevChild. Sending a real Tab key is the other option, but it relies on the window being active, which is fragile under offscreen test runs. Tests should assert pairs such as the list going to edTemp, then edTemp to edPress.